Forms that hold a list box, a group box, or any of the common dialogs (colour, font, open, save, print) cannot be created from their streamed descriptions, because the platform unit does not register those classes. Loading such forms, and the plot editor's colour picker in particular, should work like it does for buttons, edits and menus.

Today InitializePlatformUnit registers a fixed set of classes: forms and basic controls, the timer, menus, the page control and tab sheets. Streaming looks a class up by its name, so a form resource that names TListBox, TGroupBox or one of the dialog classes fails to load. The dialogs now have their own header, CommonDialogs.h, with StaticClassInfo on each concrete class, and TListBox lives in ListBox.h. I include both and append TListBox, TGroupBox, TColorDialog, TFontDialog, TOpenDialog, TSaveDialog and TPrintDialog to the existing registration call. That keeps everything in the one place where classes are already listed, instead of scattering registration across units.

I leave out the abstract bases TCommonDialog and TFileDialog, since no resource creates them directly. I should check that TGroupBox's declaration is reachable from one of the headers already included, probably StdCtrls.h. A test should load the plot editor, answer its colour dialog with clLime, and confirm the colour reaches the plot.